Two test files each decode GIFs by calling giflib directly, with their own open, slurp, transparency and colour-map handling. That duplication means two places to keep right and two includes of the library. The web-image tests also spread frame-edge checks over two near-identical loops and keep the empty-square check as a separate test. I want both tests to read GIFs through one shared reader, and I want the web-image checks shorter. They must still pin down the same facts: sizes, solid black edges and corners, no stray colours, and a fully transparent empty square.

At present the web-image test has its own ReadGif. It opens the file with DGifOpenFileName, slurps it, and insists on exactly one image. It takes the local colour map or falls back to the global one, and gets the transparent index from the graphics control block. It only marks the result ok when the image descriptor covers the whole screen size. Each pixel is then sorted into black, white, clear or other. The browser test's Composite does almost the same thing again, using only the global colour map, to composite a square image onto a cell colour. Two hand-rolled decoders of the same format will drift apart, and both tie their test files to gif_lib.h.

I'll give both tests one shared reader that returns a decoded image. It has an ok flag, an error string, width, height, a transparent flag, and a flat list of pixels, each carrying r, g, b and a clear flag. The web-image test keeps its own Gif struct, because the black, white, clear and other classification is what its assertions are written in. A small Read function converts the shared result into that struct. Gif is now filled by aggregate initialisation from the reader's fields, and I'll drop the default member initialisers. The fixture's static Read(name) has to call the free function as ::Read so that it does not resolve to itself. In the browser test, Composite shrinks to taking the width and mapping clear pixels to the cell colour.

The shared reader has to keep what the old decoders enforced. That means failing when there is not exactly one image, when there is no colour map, or when the image does not fill the logical screen. Otherwise a partial frame could pass the pixel counts. That code still needs a careful look when I write it. Composite used to return an empty vector on failure and leave the size untouched. Now it sets the size from whatever the reader reports, presumably zero on failure. The callers should then fail on the empty pixel list rather than read garbage.

For the edge checks, the upper/lower loop and the left/right loop differ only in whether the strip runs across or down. I'll fold them into one loop over all four names. A flag marks "across" when the name starts with 'u' or has 'o' second, which catches upper and lower but not left or right. Width and height swap between n and FrameThickness on that flag, and the black count stays n * FrameThickness either way. I'll stream the edge name into each expectation so a failure still says which file it was.

I'll fold the separate empty-square test into the same per-size loop as one expectation: the clear count of the "e" file for that size equals n * n. It no longer asserts ok first. That is acceptable, because a failed read has no pixels, so the count comes out zero and the expectation still fails.

The tests should still pin down the same things as before. Every referenced file exists and reads as a single GIF of its designed size. Square images are transparent with no off-palette colours. Each edge strip and corner is entirely black at the right dimensions, and the empty square is entirely clear. For the browser test, composited pixels must still match the screenshot for every square.